When the build command finishes, the compiler's success report (image name, size, compile time) names the file inside the temporary work folder. That folder is deleted afterwards, so the path is useless. The report should name the image where the build actually places it.

Right now ConsoleHost::ShowMessage prints every non-failure message to stdout as soon as it arrives. Build compiles into a temporary work folder and only copies the image to its output location after CompileProgram returns. So the success report has already gone out carrying the work-folder path by the time the real destination exists, and then the folder is removed. Fixing this afterwards in the compiler's text is not possible because the text is already printed. So I make the host collect reports in a buffer when asked. After PlaceFiles succeeds, I print the buffer with every occurrence of the image path replaced by the output path. Failures still go to stderr right away.

When replacing, the search has to resume after the inserted text, so a placed path that contains the made path does not loop forever. An empty madeAt must skip the replacement loop. If the build fails, the held reports are never printed, and I think that is acceptable because the failure is reported. The test should check that the report line reads the placed name followed by the byte count, and that the temp path appears nowhere in stdout.